The character movesets (Gouda, Interrupter, Honekawa, Morvekboy and the rest) take the whole engine `Game` object in every entry point and helper. They only start animations, play sounds and nudge character state, yet they pull in the engine header and are tied to the full game. This makes them hard to build or exercise in isolation and blurs where battle logic ends and the engine begins. Movesets should depend only on the battle-level context they actually use. Their behaviour must stay exactly as it is today.

Right now Gouda's moveset file includes the engine's Game header. Every moveset entry point, AttackSelect, MoveSelect, TPCFollow and TPCSecond, takes a Game&, and so do the local helpers startCounting and diveOr. What these functions do with that reference is pass it on to animChange and, in the other movesets, to charaSoundPlay. Everything else they touch is plain Character state: counTer, slideVector, dirStand, fallVector. So the dependency on the full Game is much wider than the code needs.

My plan is to retype the parameter as a BattleContext& coming from a battle-level header and to drop the engine/Game.h include in favour of battle/BattleContext.h. I'll keep the parameter name `game` so the function bodies stay untouched. That keeps the change mechanical and makes it easy to check that no behaviour moves. The other option would be to keep Game& and narrow it only inside the movesets, but that leaves the include and the coupling in place, which is the whole problem. Renaming the variable as well would add churn for little gain.

This only works if every callee accepts the new type. animChange in battle/Mechanics and charaSoundPlay in engine/Sound need to take BattleContext&, or something it converts to. I still need to confirm that, along with where Game builds or exposes a BattleContext when it dispatches into the movesets. The moveset base interface and each header, Gouda.h among them, must change their virtual signatures in step. Otherwise the overrides stop matching and fail to compile, or worse, silently hide the base methods if `override` isn't used. That means updating Interrupter, Honekawa and Morvekboy (including its morvekboy_moves helpers) in the same pass, plus any moveset not yet touched.

For testing, a useful check is building a moveset against a BattleContext without a full Game. It should drive AttackSelect with a key and confirm the expected pattern and slide. For Gouda, that means an airborne bottom-row key in diveOr yields pattern 280 and slideVector equal to dirStand times the slide. TPCSecond should set pattern 70 and zero fallVector when TPCNumber is 310, the same as before.